The white-paper reports need more of what a real school report carries. Today they cannot take the school's head lines from SCHULKOPF.TXT, place a logo from SCHULLOGO.PNG, or add the closing statement from ZEUGNISVERMERKE.TXT to leaving and final reports. Long school names must wrap onto further lines rather than be cut. Nothing may overlap, inside the configured margins. Unknown fields in the statements should produce one warning before printing, not one per student. Older WP_ABS.FST files written before statements existed must still print them, and a school that switched them off must keep them off.

The white-paper printing writes onto a drawing surface, and its tests read the calls back through the recording surface and turn them into boxes. That recording surface knows text, moves, lines and rectangles, but it has no kind for an image. A logo could not be checked at all. So the recording surface needs a `BildAus` that records the image's two corners and its file name as a new `Art::Bild`. The box type needs a `bild` field as well. That way an image becomes a box that no text or stroke may enter, and the existing `ErwarteSauber` overlap check covers it without a separate rule.

For the head and logo I want one table-driven test rather than many small ones. The cases differ in report kind (half-year, year, leaving, final), head lines, logo shape and left margin. The logo shapes are wide, tall, a banner far wider than high, square, and none. One margin is 30 mm, which stands for a binding margin. The 120-character school name is the hard part. I assert its length so the fixture cannot drift, and I require at least one more head text box than head lines, which proves it wrapped. `Gedruckt` on every line proves nothing was cut. The report name may appear only when the head file is empty, so that case has no lines and a logo beside the report name.

For the logo I pin these points. It sits at the configured left margin on page one. It is 250 tenths of a millimetre high unless that would make it wider than a third of the text area. That third is `min(1800, 2100 - 150 - linkerRand) / 3`, and in that case the width equals the third and the height is smaller. The aspect ratio holds within one tenth of a millimetre of rounding on each side. It ends above the school type. Every head text before the school type must start right of the logo, end within the right edge at 2100 − 150, and come before the title. The margin is set in `druck.Raender` through `ErsterRand`, so I have to map report kinds to grid rows: half-year 0, year 1, leaving 3, final 4. Each case builds a fresh `WeissTabellenVorrat`, because one print command reads the files anew.

For the closing statements I check that they appear only for leaving and final reports. Each has its full sentence: the training occupation for the final report, the leaving date for the leaving report. Each sits after "Bemerkungen:" and before the place and date line. A `Vor` helper compares page and vertical position with a small tolerance.

A second test covers warnings and long text. The statements file contains unknown fields. One paragraph is forty sentences long, so it must run over a page break: each of the three final reports should put its "Satz" pieces on at least two pages. Preparing the tables for four students and calling `MeldeWarnungen` twice must yield exactly one warning. That warning names the unknown fields per section in singular or plural wording, and it appears before anything is drawn. Printing adds no further warnings, and the unknown fields print verbatim. A single print of the leaving report must warn only about the section it actually prints.

The last test covers an old WP_ABS.FST whose entry `wp::Vermerk` is all zero. The built-in entry must stand in, so the statement prints. If the entry is the template's with `Drucken = 0`, the statement stays off. The test uses a fresh table store so the rewritten file is read. The production side of all this still needs a check against these expectations.